Takes longer than 4 GiB come out of the writer with their RIFF and data sizes clamped to 0xFFFFFFFF. Readers then see a truncated or broken file, so long recordings lose audio. Float takes are also labelled only by the format tag, with no fact chunk and no extension size, which some readers reject or misread. The writer should produce headers that readers accept. Float audio needs the conventional 18-byte format chunk and a fact chunk holding the frame count. Any take whose sizes do not fit 32 bits should become a proper RF64 file, and our own inspection should read those files back at their real length.

Right now HeaderBytes returns a fixed std::array of kHeaderBytes, a 44-byte canonical header. The only difference for float audio is the format tag: the existing test even swaps byte 20 back to 1 and expects the rest to match the integer header exactly. Sizes saturate. Once data plus 36 passes 32 bits, the RIFF size is written as 0xFFFFFFFF, and the data size too once the data alone passes 32 bits; the size test pins that behaviour for the "4 GiB" and "data fits, RIFF size not" cases. A 4 GiB take is therefore not one any reader can size correctly. Callers also assume the audio begins at kHeaderBytes.

The header cannot stay a fixed array, because its length will now depend on the take. An integer take needs 44 bytes. A float take needs 58: an 18-byte fmt chunk with an extension size of 0, then a "fact" chunk of 4 bytes holding the frame count. An RF64 header adds a 36-byte ds64 chunk after WAVE, which gives 80 bytes for integer audio and 94 for float. So HeaderBytes returns a std::vector, and the header maker reports where the audio starts through a new out parameter instead of leaving callers to assume kHeaderBytes. Every caller that writes audio at the old constant has to switch to that value.

I could use the fmt extensible form for float or always write RF64, but both go against what most readers expect from ordinary files. The frame count is known before the header is written, so I can choose the layout up front. The test is whether the classic RIFF size, header minus 8 plus data, fits in 32 bits. If it does not, the RIFF and data size fields become 0xFFFFFFFF and the ds64 chunk holds the 64-bit RIFF size, the data size, the sample count (the frame count) and a table length of 0. The format chunk follows at offset 48.

The boundaries need care. For 8-bit mono, data of k32 - 36 bytes still fits as RIFF, and one byte more switches to RF64 with RIFF size data + 72. For float mono the limit is (k32 - 50) / 4 frames. Negative frames still give an empty header. The channel count is still cut to 16 bits. In RF64 float files the fact chunk sits at 74 and still carries the frame count.

The reading side has to agree. The chunk walk has to pick up the ds64 data size in RF64 or BW64 files. When the data chunk's size is 0xFFFFFFFF, InspectTake should use that 64-bit size, dividing by the frame size and clamping to INT64_MAX. The walk's bounds check also needs to compare without overflow now that sizes can be 64-bit. The fuzz harnesses need the same changes: the inspection model reads ds64, and the output check expects a 58-byte header and a fact chunk for float instead of saturated sizes.

The tests should pin every byte of a six-channel 48 kHz float header. They should include a table of cases that checks header length, the RIFF or RF64 tag, the fmt fields at the right offset, and the data tag last. Classic cases check the sizes directly. RF64 cases check the 0xFFFFFFFF placeholders, "ds64" with size 0x1C, the three 64-bit fields, the zero table length, and the fact chunk at 74 when one is present. Cases should sit on each side of both the integer and float limits. The file-creation tests should assert that the reported audio start is 44 and write the audio there.